After Open or Import, keyboard focus stays on the loop-folder button, so pressing Space opens the folder chooser instead of playing the sound. While a save runs, disabling the window can push the focus into the other converter window and make that window active. Changing preferences such as the initial loop folder or automatic numbering does not update the window until something else redraws it. Space should play after an open, focus should stay in its own window through a save, and preference changes should show at once.

Right now the .WAV to Repeater window disables itself for a save with a lambda that calls setEnabled and then repaint. Qt moves the focus off a control that is being disabled to the next control in the main window, and that control can sit in the other converter window. After Open, nothing chooses the focus, so it lands on the first control in the Tab order, the loop-folder button, whose Space opens the chooser. I'll move the busy handling into the ConverterWindow base as a protected setInputEnabled. Before disabling, it remembers the focused widget in a QPointer, because that widget can be deleted during the work, and parks the focus on the QMdiSubWindow frame. Once input is back, it restores the focus only if the remembered widget is still enabled and visible. A second protected helper, focusWhereSpacePlays, focuses the Play button, or the window itself while Play is disabled, for example when there is no sound server. For a click on the window's background to take the focus to the window, it needs Qt::ClickFocus.

I'll also add a virtual applyPreferences(before) that does nothing in the base class. The Repeater window overrides it to run findFreeLoop when loopFolder or autoIncrement changed, and to redraw. That means the window keeps a reference to Preferences. A test should pin down where the focus is after Open with Play disabled, that Space then opens no chooser, and that Tab skips the read-only boxes.